When the MCRQ reset creates its completion queue and the adapter does not answer in time, the reset frees that queue and its ring right away. The adapter may still act on the create later and write into memory that has gone back to the allocator. A failed create (not posted, or answered with an error) should still release the queue. An unanswered one should leave it allocated and never reuse it. The same post-and-wait logic is also copied in more than one place, and only some copies handle the unanswered case correctly.

Today `reset_locked` posts its control requests through a local `run_request` template. It sets up an `OSPrimEvent` and a `MifhCqpCompletionContext`, posts the request, and waits up to `ZEKNIC_CREATE_WAIT_MS`. It logs under a "ResetMCRQ:" prefix and returns a plain bool. When the wait times out, it calls `mifh_cqp_forget_context` and returns false, just as it does for a post error or a non-zero `MajorCode`. Because the caller only gets a bool, the completion-queue path cannot tell the cases apart. It calls `mifh_free_nic_cq(cq)` on every false return, including the timeout. That is the bug. A forgotten context means the adapter may still carry out the create and write to that ring.

The cure is to return three outcomes instead of a bool: answered success, failed, and unanswered. The buffer-request helper `run` elsewhere already needs this distinction, because it calls `buffer.keep()` only on timeout. It carries its own copy of the same event/context/wait sequence. Rather than teach the local template a third state and leave two near-identical copies, I'm moving the logic into one shared template next to `mifh_nic_wait_event` in the NIC hardware header. It will take the hardware info, the CQP, a name for logging, and the wait in milliseconds, and return an enum of `Done`, `Failed`, or `Unanswered`. Passing the CQP and the wait explicitly lets both callers keep their own timeouts: `ZEKNIC_CREATE_WAIT_MS` here and `MIFH_REQ_WAIT_MS` for buffers. The old template in this file goes away. The "ResetMCRQ: " prefix moves into the name string, so the log text should read the same apart from the format now living in one place. The `run` wrapper shrinks to calling the shared helper, keeping its buffer on `Unanswered` and returning true only on `Done`. For that, the header needs the control QP and status includes.

In the completion-queue branch of `reset_locked`, anything other than `Done` still returns `ZEK_MCRQ_STATUS_FAIL`. Only `Failed` frees the queue. `Unanswered` leaves it allocated, and the caller drops the pointer without storing it in `q.Cq`, so it is deliberately leaked rather than reused. I'll add a comment saying so. The queue-pair branch already handles the uncertain case by parking the QP in `q.Qp` for the close path to destroy. It does this for every non-`Done` outcome, as it did before, so its behavior doesn't change. It simply compares against `Done` now.

One edge case needs watching: the shared helper must destroy the event on every path, including the timeout path after forgetting the context. It must also never report `Unanswered` when the post itself failed, since then nothing reached the adapter and freeing is correct. `destroy_on_adapter` and the other callers of `mifh_cqp_forget_context` are probably worth a look for the same free-after-timeout pattern, but I'm not changing them here.

A test should drive the completion-queue create through all three outcomes. A post error and a non-zero major code must both free the queue. A wait timeout must forget the context, leave the queue unfreed, and still return fail. The queue-pair create should keep `q.Qp` set on both failure kinds. For the buffer path, a timeout must keep the buffer, and an error answer must not.